When the disk is full, the Add Site flow still offers a feed whose downloaded file could not be written. Adding it then creates a subscription with none of its items, and a failed settings-store write still counts as success. Both cases should be reported as failed saves, and no site should be added.

Today Read_RSS_Details takes only the text from adoptDownloadedFeed and ignores whether the feed file was actually stored at m_news.subscriptions().newsFile(m_siteId). On a full disk the text is still decoded and checked with Has_Items, so the feed looks fine and Add Site is enabled, but nothing is on disk. I will keep the whole AdoptedFeed result, and when stored is false I will call failFeed(FileSaveError) and return early. That reuses the existing failure path, which shows the "File Save Error" message and leaves addSiteEnabled false. It is better than checking later, in addSite, because the user never gets offered a broken feed.

In addSite, the StoreBatch around createSubscription is dropped without checking its result. I will check storeBatch.commit() and return an empty QString on failure, so ADD_Site_To_List and the rest are skipped. I still need to check that commit() reports the outcome and that a second commit from the destructor does no harm. A test can put a directory where the feed file goes, run check, and expect one File Save Error message, Add Site disabled, and addSite() returning empty.